Pressing Escape during a size-bar drag only cancels it when the panel has keyboard focus. With real-time dragging, focus stays in another widget (an edit, say), so Escape fires the window's own Escape shortcut instead. Escape should cancel any drag wherever focus is, as tab drags already do.

The tab control already does this itself. When a drag starts it installs itself as an application-wide event filter. Its eventFilter then claims Escape on both ShortcutOverride and KeyPress, so the window's shortcut never sees the key. On KeyPress it resets dragSource_ and calls EndDrag(false), and EndDrag removes the filter again. The size panel only overrides keyPressEvent. That works when the press on the bar takes focus, but a realTimeDrag_ panel deliberately does not call setFocus, so Escape goes to whatever widget has focus. I could copy the tab control's filter into the size panel. Instead I'll move the logic into a small shared TWgDragEscape member that takes a cancel callback and has Begin and End. Both widgets then keep the same rules, and the tab control loses its eventFilter override.

Each widget's cancel action differs. The tab control sets dragSource_ = -1 so the drag won't restart while the button stays down. The panel calls EndDrag(false) and clears hotPressed_. Begin goes where dragging_ becomes true, End goes into EndDrag, and the panel's keyPressEvent and QKeyEvent include can go. The test needs to cover both modes with a window action bound to Escape, checking:
- focus stays on the edit in real-time mode and on the panel otherwise;
- the action never fires during the drag;
- the width stays as it was when Escape was pressed, even after further moves and the release;
- afterwards Escape reaches the window again.